When `hollin plot` draws a slip surface, it cannot show the line of thrust that a method with interslice forces produces. So the user cannot see where interslice forces turn into tension or where the thrust leaves the sliding mass. The plot should be able to run a chosen method and draw that line. It should break and mark the line where the force pulls, mark points outside the mass, and explain both marks in the legend.

Today `cut_picture` takes the model, the cut, per-slice shades and factor labels. It draws the slices, the entry and exit marks, the axes and a legend, and it has nowhere to put a line of thrust. I am giving it an optional span of `method::ThrustPoint`, defaulting to empty so existing callers and pictures stay as they are. The drawing goes in its own helper, called before the axes, with a matching legend call after the slip-surface entry. `plot_model` then gets a path for when a method is named: it runs that method, computes slice forces and the thrust line, and passes them in. I am not building the points inside the picture code, because the picture layer should only draw what the method layer computes.

The test in the pictures suite should pin down the visible contract, not the geometry. I use four points, one flagged with each boolean and two plain. I find the element with id "line-of-thrust" and read its line up to the newline, which assumes the path is written on a single line. In that line I expect exactly one 'M' and two 'L', so the flagged point is left out of the continuous run. The picture must also contain elements of class "tension" and "outside", plus the three legend texts, including the "(x)" and "(o)" keys. Counting characters needs `<algorithm>` for `std::count`.